Our test sources don't follow a consistent layout. Some tables use one-line struct definitions and closing braces on their own line, and elsewhere loop bodies share a line with their header. Please bring the deploy test and the other tests into line with the project's formatting style so reviews stop tripping over whitespace noise. Test behaviour must not change.

In the deploy test, the table-driven check for nginx declares its local `Case` type on one line with `args` and `exit` packed together. Its `cases` array closes with `};` on a separate line after the last element. That layout is what a formatter pass rewrites: each struct member goes on its own line, and the closing braces of the final initializer attach to the last row. The other test files show the same treatment. One-line loop bodies get broken onto their own lines, members of one-line `Case` structs get split, and trailing comments drop to a single space before `//`. So this is probably a whole-tree reformat rather than a hand edit, and I should apply the same style here.

Nothing semantic moves. The case rows, the query string, the expected exit codes of 0 and 1, and the loop that prepends `fetch` to the arguments all stay identical. The only risk is accidentally altering a string literal or a row while reflowing. A rebuild plus the existing Deploy test, unchanged, is the right check; no new test is needed.